Today only the Cargas record screen asks "Descartar as alterações?" before a pending edit is given up. The Elementos and Ferragem screens lose an unsaved insert or alteration silently on close, Retornar or Esc. The same question should guard them, with Não as the default.

Right now TelaCargas::ConfirmaDescarte calls ctx_.dialogos->PerguntaSimNao directly, with the window title, the message "Descartar as alterações?", Icone::Pergunta and default 2, and compares the answer to RespostaSim. It also dereferences dialogos without checking it. TelaElementos and TelaFerragem need the same question. Copying the call three times would let them drift apart, so I want one shell helper beside TotalRegistros that takes the caption and returns true only for Sim. A closed question, an Esc or a missing dialogs object all keep the edit, so without dialogs the answer is false.

Each screen still decides on its own whether there is anything to lose and plays TocaSom itself. Elementos skips the question while an insert is still choosing its model. Ferragem compares its boxes with the texts it recorded when the edit began, and its closeEvent ignores the close when the user declines. Tests should pin down that Não and Cancelar both return false, that no dialogs returns false, and that default button 2 is passed.